The templating tests that check our output against external reference renderers (Ruby's Liquid, Python's Jinja2, and the embed step) write their scratch files into the shared gtest temp directory. The file names are fixed and the files are never deleted. Two test processes running at once, for example in parallel shards or in separate checkouts on one machine, can overwrite each other's inputs and outputs. Stale files also pile up between runs. Each run should get private scratch paths and should clean up after itself, including when the external renderer fails.

Right now `render_with_ruby` builds three paths by joining `::testing::TempDir()` with fixed names such as `tavrin_liquid_render.rb`. It writes the script and the cases there and runs ruby. On a nonzero exit it returns an empty vector and leaves every file on disk. The Jinja2 oracle helpers, the differential batch and the embed fixture directory use the same pattern. Because the names are fixed, two concurrent runs can end up reading each other's outputs.

I'll give the templating tests one shared helper, `testing_support::scratch_path`, which turns a short name into a per-process path. Each call site then asks it for a path instead of concatenating onto `TempDir()`. I'm using one helper because these call sites are spread over several test files and need to behave the same way. Tweaking each prefix by hand would not do that. In the Ruby path I first read the output into a string, and only if the stream opened, because a failed ruby run may never write the file. Then I `std::remove` all three files and only after that decide between the empty-vector result and the parse. The missing-ruby check returns before any file is written, so that early return needs no cleanup. This also needs `<cstdio>` for `std::remove`.

The Jinja2 helper gets the same read-then-remove order after its exit-status check. The embed fixture calls `remove_all` on its base after reading. Existing tests cover the behaviour. What matters is that the Ruby and Jinja outputs still compare byte-for-byte, and that a failed render still yields an empty vector rather than a parse error on a missing file.